The font face list in Preferences shows installed fonts the way the desktop names them, with a foundry tag, such as "C059 [urw]" and "C059 [UKWN]". One family then appears several times, and a tagged name gets stored that no other machine knows. The list should show each family once, and a stored name should load and save back as its plain family.

Today the preferences face combo is filled straight from QFontDatabase::families(). On this desktop that list names each foundry's copy of a font separately, with a bracketed tag after the family. The stored "Overface" value is read back as is, so a tagged name goes round and round through the settings. I want a helper in the font spec code that trims a name and, when it ends in ']', cuts at the last " [" before it. A plain name is returned trimmed. A bracket inside the name, as in "Odd [Name] Sans", stays, because the name does not end in ']'. A name that is nothing but a tag, like "[urw]", stays whole, because otherwise no family would be left. A second helper maps a whole list, drops empty results and skips repeats case-insensitively, keeping the first spelling in the order given.

The prefs page uses the list helper to fill ComboFace, and it passes the stored face through the single-name helper before selectOrInsert. That way the choice is shown, and written again, without its tag. The tests should pin each edge case of the single-name helper, the dedupe and order of the list helper, and a prefs round trip from "DejaVu Sans [UKWN]" to a single "DejaVu Sans".